Loading a parameter file with `export --params` trusts everything in it.

Values no panel would allow still get applied. Examples are an unstable bass EQ, an enormous band gain or mix, a stereo level of hundreds of dB, or choice fields set to absurd numbers. The exported song can then come out as full-scale DC or noise instead of the processed song.

A file shared by someone else can also turn on an external encoder and name its program. Exporting with that file then runs the program.

Loading a file should bring its values within the panel's bounds. It should not start an encoder the file asks for; the built-in encoder should write the MP3.

Today, decoding a parameter file copies every field it holds into the program state, and then the derived values are recomputed. Nothing in that path checks that a field is one a panel could produce. The bass EQ design is a good example. A negative Q, a centre frequency above half the rate, or a zero or negative rate gives a biquad whose poles sit outside the unit circle. That section rings up to full scale, and no later stage can undo it. Huge gains or mixes, and choice fields such as `final_lpf` or `preemphasis` set to 1e308, push the chain into regions it was never meant to reach.

The encoder fields are a separate problem. `use_external_encoder`, `external_encoder_path` and `external_encoder_params` are decoded like any other setting. So whoever shares the file decides which program the export starts.

For the values, I want the bounds enforced at two points: where the file is decoded, and where the bass EQ is designed. Every design that would be unstable, finite or not, should fall back to the pass-through section. Designs a panel can actually make stay as they are. Clamping only the decoded fields would leave the designer open to other inputs, and guarding only the designer would leave the other wild fields alone, so I want both. The block-processor tests cover the designer cases directly: negative Q, frequency above Nyquist, zero and negative rate, and a gain of 1e308.

For the encoder, I do not want to drop the fields from the format outright. A user reloading their own file in the interactive program may reasonably want their encoder back. Instead, `load_settings_file` and `load_settings_bytes` take an optional out-parameter. The decoded encoder request is held back there instead of being applied. `accept_encoder_request` copies it into `EncoderSettings` only when a caller chooses to. The file loader resets the holder first, so a stale request from an earlier load never survives. The command-line export probably just never accepts the request; I still need to check how it calls the loader.

At the command-line level, this file needs two tests. The first saves a default parameter file and patches several doubles at fixed byte offsets: bass EQ Q and frequency, a band gain, a band output mix, stereo level, AGC threshold, final low-pass and preemphasis. Writing those values needs a small little-endian helper, which uses `memcpy`, so `<cstring>` is included. The export then runs with `--wav` after `--params`, since settings apply in order and the file's own output format must not win. It also uses `--no-normalise` so that normalisation cannot hide a broken level. The assertion is deliberately loose: the mean sample stays under 500 in magnitude, and fewer than one in a hundred samples reach 32000. That catches DC and full-scale noise without tying the test to the exact sound.

The second test writes a tiny shell script that touches a marker file and copies its input to its output. It saves a parameter file that selects this script as the external encoder with `%1 %2` as arguments, then exports to MP3 with that file. The test pins down two things. The marker must not exist. The output must not begin with "RIFF": the script would have copied the WAV, while the built-in encoder writes real MP3 data.